After a fresh install or update, the client's Main.exe in the new release folder has no execute permission. That is because downloaded files are written without execute bits. The game is launched from that folder, so on platforms that honour permission bits it fails to start. The installed client must be runnable where it lands.

Right now update_client downloads the release into its folder, checks that the index belongs to the release, and runs verify_client_signature on Main.exe. Then it publishes the installed list. Nothing sets the mode of Main.exe, so it keeps whatever the download writer gives it, which has no execute bits. The launcher then starts the game from that file. I'll add a platform helper beside set_read_only. It stats the file and, for each read bit, sets the matching execute bit, so u+r gives u+x and likewise for group and other. It calls chmod only when the mode actually changes.

I call it after the signature check and before publishing the list, so a failure stops the switch to the new release. Mirroring the read bits means I don't widen access beyond who can already read the file. A platform without permission bits probably needs its own version, which I still have to check. The fresh-install test should assert that Main.exe in the release folder carries owner_exec.